The pi program finds out that its result file cannot be written only after the whole computation has run, perhaps for minutes. The directory may be unwritable, the disk may lack room for the digits, or a file size limit may cut the write short. Any of these throws that work away. I want the run to check the result file before any computing starts: make sure it can be created, and set aside the space the digits will need on the file's own disk. If that fails, the run should stop at once with a clear message. As now, a reader must only ever see the old file or the complete new one.

Today replace_file takes the finished text in one call. It resolves the target, and for a FIFO or device write_stream opens it and writes. For a regular file replace_regular_file creates a mkstemp temporary beside it, sets the mode, writes, fsyncs, closes and renames. Everything from creating the temporary file onward happens only once the digits exist. So a missing directory, a full disk or an RLIMIT_FSIZE limit all show up at the very end. The program already checks memory before it allocates anything, and the result file needs the same early check.

The fix is to split the one call into stages. A FileReplacement is built up front, given the path and the number of bytes the text will come to. It creates the temporary file, sets the permissions and reserves the space. After that it takes text through write and puts the file in place with commit. State that used to live in local variables, and the catch block that unlinked the temporary file, move into a Platform struct. Its destructor closes the descriptor and unlinks the temporary file unless commit succeeded. That covers a constructor that throws part way, as long as temporary is cleared when mkstemp fails so that nothing is unlinked. The caller can then hold the reservation across the whole computation and drop it if the run ends any other way. I could just probe the directory early and keep replace_file as it is. That would not hold the space, though, and another writer could fill the disk during the run.

For the reservation I use fallocate with FALLOC_FL_KEEP_SIZE on Linux. It claims real blocks, quotas included, and leaves st_size at zero, so the file's length grows only as the text is written. When it returns EOPNOTSUPP or ENOSYS, or on systems without it, I fall back to comparing f_bavail times f_frsize from fstatvfs against the byte count. That is weaker but still an honest check. fallocate ignores RLIMIT_FSIZE, so I check the soft limit myself first and report EFBIG through throw_reserve_error. Otherwise the later writes would raise SIGXFSZ or fail half way. A byte count of zero or less reserves nothing.

Streams need care. A FIFO open blocks until a reader appears, so opening in the constructor would hang before the computation starts. I open it lazily on the first write instead, and commit opens it with an empty write if no text came, so a stream is always opened and closed. Error messages name the temporary file for regular files and the target for streams, which is what written_path gives. Commit for a regular file first calls require_announced_size. Text that differs from the announced size would show a broken writer or a wrong reservation, and must not be renamed into place.

The Windows side gets the same interface, using FileAllocationInfo and GetDiskFreeSpaceExW, with CR LF line ends counted in the announced size. The run code reserves the result before computing and passes the FileReplacement to write_result. The memory estimate grows by RESULT_WRITE_BYTES. replace_file is probably kept as a wrapper on top of the new class, since the existing FIFO tests still call it. That needs checking.

Tests should pin down several things. While the replacement is alive, the temporary file exists beside the target with size 0 and enough blocks where fallocate works. Dropping it uncommitted leaves only the old file. Text shorter or longer than announced fails at commit with the "came to N bytes where M were announced" message, while text split across several writes commits. With a lowered RLIMIT_FSIZE, 4097 bytes fails at construction with "File too large" and 4096 succeeds.